The main window reads entry names on its own terms. The list decodes each row's bytes as Latin-1 inside the list model, and the message boxes use a separate Latin-1 helper. Neither goes through the library's rule for reading names. I want the list and the boxes to follow that one rule, so a name reads the same in every box and matches what the library gives the command line.

Right now `FromEntryName` calls `QString::fromLatin1` on the name bytes. The list never calls it: `ListViewModel::data` hardcodes its own `QString::fromLatin1` for the display role. So there are two independent Latin-1 readings in the GUI, plus the library's own. The library is moving to a shared `EntryNames.h`; the command line and the JSON listing now route through it. Any change to the library's rule would silently skip the GUI. I'll make `FromEntryName` build its text from the library's `Latin1Name`, which probably yields UTF-8, hence `QString::fromStdString`. I'll add a `QByteArrayView` overload so the list can call it too.

The list then needs a way to be told how to decode. I'd rather not have the generic list widget include archive headers. So the model gets a decoder hook that defaults to plain Latin-1, and `TreeListCtrl` gets `setTextDecoder`, which the dialog sets in `SetUpList`. `TextDecoder` is a plain function pointer, so the lambda I pass must capture nothing. Forwarding to a free function is fine. Setting the decoder resets the model, which is harmless at setup. The decoder also reads the size column, which is presumably plain ASCII digits, so it should come out unchanged. A test should check that a name with bytes in 0x80–0xFF appears identically in the list cell and in a message box, and equals the library's `Latin1Name` result.